The main collection window has a fixed size of 548 × 399 dialog units. It cannot be maximised or resized, so the result list cannot be given more room on a large screen. On a small or scaled screen the window may also not fit at all. It should open at its usual size and be resizable. The list should take whatever room is added, and the window should be able to shrink enough to fit 1366 × 768 at 100 % and 1920 × 1080 at 150 %. Separately, in the export dialog the note about duplicates is a separate text beside the "sellers" choice, so it can leave a gap or be cut off depending on the font.

Today the main window is built from the `kMain` template with a fixed client size of 548 × 399 dialog units. The tests pin this: minimum size equals maximum size, and there is no resize border or maximize box. Every control in `kMainControls` has a fixed dialog-unit position. Beneath the tab control sit the result list (7,139, 536 × 193) and a row of buttons, static texts and hidden controls between y 323 and 384. The link picture is at the bottom right. Making the window resizable therefore means each control has to know how it follows the window's edges, and the template has to say how small the window may get.

I want to keep the template as the single description of the layout, rather than moving to sizers. The geometry tests compare each control's position with its template place converted from dialog units, and sizers would break that contract. So each `ControlTemplate` gets an anchors field after `imageId`, and `DialogTemplate` gets `minWidth`/`minHeight`. A zero minimum keeps every other dialog at its template size. The tab control gets no anchor because its pages are built at about 545 units wide. The result list stretches right and bottom, so it absorbs all growth. Everything under the list follows the bottom edge, and the link picture follows both right and bottom. I also anchor the hidden controls, such as the progress bar, the status and spare edits, and the hidden buttons. If any of them is shown later, it should appear where the visible row is, not stranded at its old offset.

For the minimum, width stays at 548, since nothing besides the list and the picture is allowed to move horizontally. Height can drop by as much as the list can give up. I let the list shrink from 193 to 100 units, so the minimum height is 399 − (193 − 100). I write it as that expression so the reason stays visible, and a comment records the two screen sizes it is meant to fit. The window still opens at the template size, and the test should say so.

The export dialog has its own layout problem. The note ",导出的信息将会去除重复记录" is a separate static text at x 91. `joinSellersNote` currently measures a throwaway twin radio button and slides the note up against the end of the choice's text. A wider face can still make the two overlap or cut each other. Instead I fold the note into the choice's own label as one sentence with a full-width comma, and widen that template entry to 195 units. In `ExportDialog`, a `showWholeChoices` step lets each visible radio grow to its best width, but never past the OK button's left edge. With the template values, 19 + 195 stays short of the button at 222. The static-text include goes, and `<algorithm>` comes in for `std::min`.

The tests need several updates. The main-window geometry test now expects the resize border and maximize box. `expectBuiltFromTemplate` drops its special case for the moved note, because that control no longer exists. It also skips the size check for the export dialog's shown radio buttons, since those may legitimately widen. The about-item tests also stop skipping on MSW; that should be checked against the window code.

Beyond the existing checks, tests should pin down the following. After enlarging the window, the list grows by exactly the size difference. Bottom-anchored controls move down by the height difference and keep their x. The picture moves on both axes. The tab control stays put. The window refuses to shrink below the minimum. In the export dialog, the sellers choice shows its whole text and ends before the buttons.